Before sealing anything new, the app confirms that the current key file opens at least one value that is already protected. These values are saved API keys and backups of auth.json. Today that confirmation first reads every saved API key and every backup into memory. With a large library, each run pays for all of them, even though one value that opens settles the question. The cost should stay small however many values are stored. The outcome must not change: a key file that opens nothing still gets the same refusal, with the same count.

Right now `refuse_key_that_opens_nothing_stored` calls `stored_protected_values`. That function pulls every row from `select_protected_provider_keys` into a vector, then appends the text of every readable `auth.json.dpapi` in the backups directory. Only after that does the loop try `unprotect_protected_bytes` on each value, stopping at the first that opens. So the cipher work already stops early, but the reading does not. All rows and all backup files are materialised up front, and the vector's size feeds the error message.

I want the search to stop at the first hit. I'll turn the database query into a visitor, `find_protected_provider_key`, which steps rows and returns true as soon as the callback accepts one. The backup loop then tries each file as it is read. One local `opens` lambda does the unprotect attempt and counts attempts in `tried`. The order stays as it is, database first and then backups. An unreadable backup is still skipped and, as before, is not counted. If nothing was tried, I return without refusing, which matches the old empty-vector case. If nothing opens, every value has been tried, so `tried` equals the old `values.size()` and the message text is unchanged. With the early exit, `stored_protected_values` and the `<vector>` include are no longer needed here.

Elsewhere, the query function's declaration needs updating, and its header probably needs `<functional>`; I should check that. I also want to confirm how `sqlite_call` treats an exception escaping the callback. Only `AppError` is caught inside `opens`. Tests should pin down four things. With several stored keys where the first opens, the function returns without touching the backups. With no database and no backups, it does not throw. With values that none open, it throws and reports the full count. A value that opens only among the backups is still found after the database rows fail.